A screen sometimes ends a frame with the drawing target still on an off-screen bitmap, or with tool tips still queued. The only sign is a blank or wrong screen several frames later, far from the cause. Debug and sanitizer builds should stop at the frame that leaves this state, with a message naming the fault. Tests need a way to query the same check.

KW_PresentFrame currently polls events, waits for the tick, draws the console and tool tips, then flips. It trusts the caller to have put the target back on the backbuffer, and several screens still hand-roll their own copy of that sequence. When a widget leaves al_get_target_bitmap pointing at an off-screen bitmap, the frame draws somewhere invisible and nothing complains. I want one function that describes the fault as text, KW_FrameEndFault. It returns an empty string when all is well, otherwise a sentence about the target not being the display's backbuffer or tool tips left queued. Tests can then compare the exact text. Release builds should pay nothing, so the aborting CheckFrameEnd is compiled only when NDEBUG is unset or __SANITIZE_ADDRESS__ is defined, and is an empty stub otherwise.

I check twice. On entry I check only the target, because tool tips are legitimately queued until KW_DrawToolTips runs. Just before al_flip_display I run the full check, so a console or tool-tip draw that leaves the target wrong is also caught. With no display (kwDisplay null) the target check is skipped. The screen loops that copy the frame end by hand, such as the audio panel and the gallery, should call KW_PresentFrame so the check covers them. A test should move the target to a small bitmap and expect the target message, queue a tool tip and expect the queue message, then draw the tool tips and expect an empty result.